When a SQL Server convert(char(n), date, 120) is turned into PostgreSQL, it always becomes substr(to_char(date, full style), 1, n). If n ends a date or time field, such as 7 for year-month, the server formats the whole stamp only to cut it down. The output should ask for just the wanted fields.

Today, when a style is given, the translation pulls the length out of the parentheses of the target type, or uses 30 when there are none. It then always emits substr(to_char(x, kStyle120), 1, length). That output is correct but wasteful. A length of 4, 7, 10, 13, 16 or 19 stops exactly at the end of the year, month, day, hour, minute or second. For those, to_char with a shortened pattern gives the same text directly, and it is easier to read in the generated SQL.

I plan to keep a small table that pairs each of those lengths with its pattern prefix, for example 7 with 'YYYY-MM' and 19 with the full 'YYYY-MM-DD HH24:MI:SS'. The length is compared as text against QString::number of each entry. Any other length, such as 8 or the default 30, still falls back to substr. Adding a pattern for every possible cut would be harder to check and would gain nothing. Tests should cover the 2024-01 case with char(7), varchar(19) giving the plain full to_char, and char(8) still using substr. Including <iterator> is needed for std::size.